The per-word luminance step in the row loops does twice the work it needs to. Each word's fields from the row above are worked out once while looking ahead from the previous word, then again from scratch when that word becomes the current one. This lookup sits on the hot path of both the plain luminance row and the blocked row with chroma steps. I want each word's above-fields worked out only once per row, and the encoded output must stay exactly the same: same codes, same choices, same fall-back to the long way.

Right now `RowLumaStep` calls `AboveFields` for words w and, when `ahead`, w + 1, and it passes the current `row.red`, `row.blue` and luma offset each time. So every word except the first of a row or block is fetched twice, once as `next` and once as `base`. The only thing that varies between those two fetches is the luminance offset, and that may have changed in between if `Write` updates `row.luma0`/`row.luma1`. So I can't just reuse the lookahead result as is. What I can reuse is the field computation with luma left at zero, as long as luminance shifts the fields uniformly: lowest and highest by the offset, and the sum by three times it. I need to check that `AboveFields` really behaves like that, with no clamping or saturation that would break the linearity. If it doesn't, this approach is wrong.

So I'll have the caller own a two-element array of raw fields (chroma applied, luma zero), one per member. `RowLumaStep` derives `base0`/`base1` by adding the current luma. When `ahead`, it overwrites the array with word w + 1's raw fields and derives `next0`/`next1` from them. The next iteration then starts from those. A cache keyed on word index inside the class would also work, but passing the array by reference keeps the state local to the loop and lets the unrolled loop keep it in registers. `ExactLumaOn` and the long path get the same inputs they got before.

The seeding needs care. In `LumaRow` I seed with word 0 and zero chroma, which assumes `row.red` and `row.blue` stay zero there. That's probably true, but I should check. In the blocked loop the seed has to come after `LongChromaStep` and `Get()`, because those refresh `row`, and it must use the block's `first` word. The cache also relies on red and blue not changing within a block's inner loop. Tests should compare the output bit for bit against the old path. They should cover a row of a single word (no `ahead`), luma offsets that change mid-row, and block boundaries where chroma is re-read.